The server's PostgreSQL read connections get their read-only behaviour only from a session setting, so every read needs a read-only transaction of its own, which costs three statements. Reads should be able to log in as a zav_reader role and go out alone, in one round trip. The test fixture must be able to exercise both modes, and tests must show that a read connection still writes nothing in either one.

The fixture header has an option list for the server, but the test cluster has no login role for the reader. It also has no way to ask for a server without one. The server now takes a read login. The fixture should pass it by default for PostgreSQL so that tests cover the one-round-trip path. A test that wants the old transaction path has to be able to opt out. I add a constant for the reader login name, zav_test_reader, and a marker option, reads-in-transactions. The fixture strips the marker from the server arguments. A real command-line flag is the wrong place for it because the server knows nothing of it.

Roles belong to the whole cluster, so creating the login has to tolerate one that already exists. That is why I declare a helper, createLoginRole(role, group). Making it public lets a test build other logins, for example one that may write, which the server should refuse. The tests should pin down three things. Writes through either read provider fail with "permission denied" under the reader login. They fail with "read-only transaction" without it. A snapshot of the registry stays unchanged, even after the session's read-only default has been switched off.